On SQLite, the send-queue lock that keeps two running copies from both sending every message relies on a lock file beside the database. Today that file is created and deleted on every pass. A copy that dies leaves a stale file behind, and the next copy has to detect it by process id before taking it over. The lock should instead be released by the system whenever its holder ends, however it ends. Nothing should be created or removed each tick, and no stale-lock takeover should be needed.

Right now `tryAcquireFile` builds a fresh `QLockFile` on each acquire. It sets the stale lock time to 0 so a long batch is never judged stale by age, and it calls `tryLock(0)`. A `LockFailedError` means another holder, and any other error throws `EDatabaseError`. `drop()` unlocks and resets the object, which removes the file again. So every tick creates and deletes a file. After a crash, correctness depends on QLockFile's process-id check to take over a leftover file, which is the behaviour the header comment describes as "stale".

I want an advisory lock the operating system owns. `platform/FileLock` is probably a thin wrapper over an OS lock on an open descriptor. I keep one such object open for the run and only lock and unlock it per pass. A new `fileHeld` flag records whether this pass holds the lock, so `drop()` unlocks only what was taken and keeps the file open. If the computed path changes, for example because a different name or database is in use, the object is rebuilt. Errors from `FileLock` come as `std::exception`, so I wrap its `what()` into the same `EDatabaseError` message prefix. A false return still means another copy holds the lock. The SQL Server branch is unchanged, and the class comment in the header needs updating to say the system drops the lock when the holder ends.

I still need to look at how `FileLock` behaves when the same process locks a file twice, because some POSIX locks are per process. Two `QueueLock`s in one process might not exclude each other. Tests should cover several things. Two holders must exclude each other. Unlocking and then locking again must work on the same object. A holder that is killed must free the lock for the next copy without any cleanup. `drop()` after a failed acquire must not unlock anything.